A puzzle room that cannot be played leaves the player stuck. When a puzzle is inert, because its room data lacks an item, the tower maze has no stones, or a stone names no item, it logs why and then ignores everything, including the skip. The skip also stays hidden in game modes or scripts that do not allow it, so there is no way on.

The tower maze should also count two more broken setups as unplayable, and say why in the log:
- links that no longer lead from the start stone to the goal
- a goal stone whose picture is missing

For any unplayable puzzle, the skip should show in every mode, be ready at once, and pay off exactly once, as a played solve would.

Today an inert puzzle runs none of its hooks again, including solving. In the tower maze test, every broken room loads, logs a line naming the room, the reason and "The puzzle stays inactive.", ignores a key press, and after `Solve` and `OnExit` still reports `Wins()` as "0". The same holds for the hut cabinet, tavern box, chapel door, slingshot and the generic minigame frame. Separately, `CSolve::Refresh` closes the skip unless the solve data allows it and the current mode has `EnableSolve`. It also keeps the button disabled until the recharge time reaches the mode's `SolveTime`. Put together, a broken puzzle in a strict mode is a dead end.

Making a broken puzzle half-playable would be fragile, so I'll leave inert puzzles inert and make the skip the way on. The room needs to tell the skip dialog that it is stuck. A virtual `IsUnplayable` on `CGameRoom` that returns false by default lets `CSolve` ask any room without knowing the puzzle type. `CMinigameRoom` answers `m_inert && !m_skipped`. Its skip raises "OnPuzzleWin" once and then sets `m_skipped`, so the puzzle stops counting as unplayable. In `Refresh`, a stuck room bypasses the allowed, mode and recharge checks. After `Solve`, the dialog refreshes, but only if its room is still the same one, because the script may replace the room. That refresh hides the skip again in modes that would not otherwise offer it.

For the tower maze, init probably has to check two further cases before it starts:
- Links that parse fine but give no path from the start stone "A" to the goal "C". The log should say no way of [Links] leads from the start stone to the goal.
- A goal section that has a class and position but no picture. The log should name the goal stone as the last of [Links].

Both should leave the maze inert, like the existing cases. The test therefore gains an optional replacement for the goal's objects.ini section and rewrites objects.ini for each case.

The test should pin down several things:
- Each broken case logs its reason and stays inactive.
- `IsUnplayable` is true and the maze is not running after input.
- Two `Solve` calls still give `Wins()` "1", so the skip pays off only once.
- `IsUnplayable` turns false after the skip.
- With objects.ini restored, a healthy maze is never unplayable.

The other puzzle tests need their expected win counts moved from "0" to "1" after the skip. A skip-button test should check every mode, with the script allowing or refusing the skip, and that the button is hidden once it has been used.